The benchmark prints plot-to-bare ratios such as BM_GraphWindowPlot against BM_BareWindowPolylines. When the window plot misses its target, though, the output can't say why. The cost might come from drawing the series points. It might come from the axes, labels and titles around them. Part of the frame might just be clearing the picture to white, which the bare polyline benchmarks skip. I'd like the benchmark to report a breakdown that separates these parts, so that optimisation work goes to the part that is actually slow.

Today main looks up each name pair in reporter.seconds by hand. It prints a ratio only when both entries exist and the bare time is positive. The window plot is measured whole. BM_GraphWindowFrame times the frame by itself, but nothing sets that result against the polylines. So with the plot at some multiple of BM_BareWindowPolylines, I can't tell whether the series drawing is slow or the axes and text are. That matters now because other work goes after the per-point path: the cached point mapper, and fewer MoveToPoint calls when consecutive samples join. It also goes after the text path, with shaped-line caching. I want numbers that show which of these moves the ratio.

First I'll add a small BM_BackgroundFill benchmark. It fills a Width×Height RGB32 image white with a QPainter and keeps the result alive with DoNotOptimize. The fill is a fixed cost that every plot pays and the bare polylines don't, so seeing it apart keeps it from being blamed on the frame logic. Next I'll wrap the lookup in a seconds(name) lambda that returns 0.0 for missing entries. The existing ratio loop then reduces to checking both values are positive, and the new report can use the same helper.

The new line reports three things, each as a multiple of the bare polylines: plot minus frame, the frame, and the white fill. Plot minus frame is only an estimate of the series cost, since the two runs are separate and noisy. It may even come out negative, and I'll leave it unclamped. The guard requires plot, frame and bare to be positive. A missing BM_BackgroundFill simply prints zero for the fill, which is acceptable. When benchmarks are filtered out, the line must be skipped without dividing by zero.